The test sources are not laid out the way the project's formatter writes them. Empty test fixture classes are spelled `{}` where the formatter wants `{ }`. The other test files drift in the same way, so running the formatter produces noise. The tests should match the formatter's output, with no change in behaviour.

In this file the two fixtures, GorvakRoomTest and InitGameTest, are declared as empty subclasses of GameTest. Their bodies are written `{}`. The formatter settings the project uses put a space inside empty braces. The other test files show the same style, and there the formatter also rewraps long initializer lists, continuation indents and range-for headers. So the mismatch is not limited to this file. I will treat it as one whitespace-only pass over all the test sources, not a local fix here.

The edit is purely cosmetic. The fixtures stay empty, they still derive from GameTest, and no TEST_F body changes. I will not hand-edit a style choice the formatter would just undo; I will make the text match what it emits. No new test is needed. The existing suites should build and pass exactly as before. A good check is that running the formatter again afterwards leaves every file unchanged.